Two benchmark programs each carry an identical private helper that runs a coroutine task on the runtime and blocks until it yields a result. The duplication risks the copies drifting apart. Both benchmarks should share one definition from the common benchmark header, next to the cluster start/stop helpers.

Each benchmark defines its own template `run(Runtime&, Task<T>)`. It wraps the task in a coroutine returning `std::optional<T>`, because co_spawn with use_future needs a default-constructible result. It then spawns that wrapper on `rt.io()`, waits on the future and moves the value out. The two copies match word for word. I'll move the helper into the shared header, which already has `start_cluster` and `stop_cluster`. The header then needs `<optional>`, the asio co_spawn and use_future headers, and `platform/runtime.hpp`. Inside it I'll spell out `lirn::platform::Task` and `lirn::platform::Runtime` in full, since the benchmarks' local `Task` alias won't be visible there.

In each benchmark, the local definition becomes `using lirn_bench::run;`, so call sites stay the same. That assumes this header's namespace is `lirn_bench`, which I should confirm. I also need to check that nothing else in those files defines a `run` that would clash with the using-declaration. The header now depends on the runtime, so every file that includes it must link against the runtime. The helper itself behaves as before, so building both benchmarks and running them once is enough to check it.